Two tests in the visit-editor test class open with the same long setup. Both start a new patient's card, type the name, press Ins to open the visit editor over it, wait for it to be ready, add a diagnosis, and only then do their own step. The duplicated steps make the tests harder to read, and the tests can drift apart if one copy is edited. This cleanup is part of a wider effort to remove repeated scaffolding across the test suite. The shared setup should be written once, and each test should state only what makes it different.

Right now theSessionsEndAsksTheOpenEditors and newPatientOutlivesTheCancelOfItsFirstVisit each build the flow by hand. Each makes a fresh TfmPriem, sets the card's hooks so the card's hook runs priem->exec(), inserts a patient, and shows the card. Each then checks that the card is ready and types "Ким Олег Ильич". Next it queues a zero-delay timer that checks priem is ready and calls addDiagnosis with "анг". Finally it presses Insert so the modal exec starts and the timer fires inside it. The only parts that differ are what runs in the timer after the diagnosis is added and the assertions after Insert returns.

I'll move the common steps into a private helper, firstVisitOverANewCard. It takes the TfmCardEdit by reference and a std::function to run inside the visit. The card stays a local in each test, because its lifetime belongs to the test. priem is already a member, so the helper can reset it. The callback is captured by value into the timer lambda. The helper returns only after the timer fires, inside the modal loop, so the function itself would still be alive. Copying it is still the simpler and more robust choice. The helper captures this to reach priem and the fixture. Any capture-by-reference state such as closed is kept alive by the calling test, which stays on the stack across the blocking Insert keyclick.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test. A failed isReady(&card) would therefore let the test go on to its assertions. That matches what the timer lambdas already do today, and the later QCOMPAREs will fail visibly anyway. So I'll accept that and not add QTest::currentTestFailed checks. The helper also needs <functional>. It is probably already included, but that still needs a look.

I'll keep the Escape press for the cancel test and the answer-setting, askToClose, and reject logic for the session-end test inside their callbacks. Their outward assertions stay exactly as they are, with the one difference that they now sit after the single helper call. No new test is needed. The two existing tests must still pass unchanged in what they check, including the first message box text and the lbDates label. That shows the refactor kept the behavior. This fits with the other files, where the shared committedCount, runChild, and startupStateFor helpers replace copied code.